The NAND identification test file, along with the download job, run control and their tests, does not follow the project's formatting conventions. Several lines run well past the column limit: the byte-assembly helpers, some table rows with trailing comments, and long calls. The header under test is also grouped with the other includes instead of coming first. The goal is for these files to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check stays quiet.

Right now the test for NAND identification keeps its own header, "jobs/nand_flash.h", in the same include block as the recording operator. The one-line Get32 and Get16 helpers, and two rows of the NandCase table with trailing comments, run past the column limit. The same problems show up in the download job, its test, the run control test and the NAND table source. The style wants a file's own header first, in its own block, and wraps at a width that these lines go over. None of this is a bug. The files have simply drifted from what the formatter would produce.

I mean to fix the layout only and run the formatter over these files, not hand-tune individual lines. In this file the main header moves above gtest, separated by a blank line. Get32 breaks after the third OR, with the cast on the second line. Get16 becomes a normal braced body. The "5608" row wraps its expected string onto a continuation line. After that the trailing comments line up with the row for the unknown 0x01DA device. I am changing no values in the cases, and the order of the bytes in the shifts stays as it is, so every expectation remains exactly what it was.

Other files come along so the whole set is consistent. The download job's constructor initialiser list goes one member per line. Long Format and BuildBoundaryLayout calls wrap. The address assembly in ReportDownloadError wraps, and the kNandDevices table loses a column of padding. The wrapped case tables in the download test get one field per line. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same, and the format check should report no differences.